When the scope repaints its cursors, each cursor's full-length line is drawn with QPainter::drawLine. That makes Qt's cosmetic stroker set the line pixel by pixel through the paint's clip. During a drag step, the drag's dotted preview lines already avoid this cost, but a cursor's solid line and a pinned cursor's dotted line still pay it. A cursor's own line is as long as the view and is painted on every step.

Cursor lines should be drawn as quickly as the drag preview, both solid and dotted. They must come out pixel-for-pixel the same as drawLine produces, and they must still respect the cursor's exposed-part clip.

Today TSLDotLine writes a row or column line straight into a raster image, using the pixels it learns by probing the stroker on one long line for the current pen. Two things keep it away from cursor lines. Draw sends any Qt::SolidLine pen back to drawLine. It also remembers only one pen, held in pen_, length_, value_ and probes_. In PaintCursors the cursor's pen, solid or dotted, alternates with the drag's preview pen within a single paint. With a single slot every change of pen would throw the probe away and stroke a line of at least 1024 pixels again, which would cost more than it saves.

For solid lines, I don't need a separate fill path. A solid 1-pixel cosmetic line is a probe in which every pixel is on, so the existing probe-and-write approach covers it. I'll remove the SolidLine exclusion and let the probe decide whether the line is usable. The opaque-single-value and nothing-beside-the-line checks still send anything odd back to drawLine.

For several pens, I'll turn the single cache into a small list of pen records and keep up to four of them. Probe finds the record for the pen, or adds one and drops the oldest when the list is full. It re-probes only when the requested length exceeds the stored one, and it returns the record for Draw to read its probes and value from. I'm choosing eviction of the oldest over a map because only a couple of pens are alive in any paint. The caller has to change as well. PaintCursors needs to pass a clip rect that matches what the painter is clipped to. That means the view, intersected with the ExposedPart rect whenever the cursor is clipped to its footprint. Then the cursor line can go through dotLine_.Draw in place of lineBetween. Whether lineBetween does anything beyond drawLine still needs a look.

The tests should show that SolidLine output matches drawLine for every short length and for long ones, in all four directions, both unclipped and clipped to several rectangles. Solid lines should also reach drawLine correctly where they can't be written directly. Most importantly, the tests should alternate pens within one TSLDotLine: red dotted, green solid, red dotted again, blue dashed, green solid. Each line sits in its own column, and the result is compared against drawLine. This catches a stale probe or value being reused across pens.